When a specific output device is selected for system-sound capture, the server's timing reports for that stream are never delivered. The default-sink path and the microphone both receive them. The selected-output path needs them too, so that the audio pipeline can tell how fast that source really records.

Right now OutputDeviceCapture::start takes only the buffer and loss handlers. It builds a PulseRecordStream on the sink's monitor source with fixed placement and starts it. PulseRecordStream is gaining a timing handler, set through setTimingHandler before start, which runs on the mainloop thread. AudioCapture wires that handler for the movable default-sink stream and for the microphone. The selected-output branch goes through OutputDeviceCapture, so its reports would be lost and that source's clock would go untracked.

I'll add a TimingHandler parameter to start, defaulted to empty in the header so other callers keep compiling. I'll pass it to the stream right after it is constructed and before start. An empty handler is fine, because timingUpdated returns early when onTiming_ is unset. A test should check that a handler given to start is called with server timestamps and recorded seconds, and that leaving it out changes nothing else.